The RTF reader's table tests each collect tables, measure column widths and check cell text with their own private helpers. Much of this code is repeated across several test files, and some copies differ slightly. The assertions are also verbose: a test checks row counts, column counts and single cells one at a time, so a wrong split or missing paragraph can slip past. I want these tests to state the whole expected document structure in one readable comparison, and I want the table-inspection helpers shared from the common RTF test support. This would keep new table tests short and consistent.

In this reader-tables test file, Tables walks the root frame's child frames and keeps the QTextTable ones. ColumnTwips turns each column width constraint back into twips by multiplying rawValue by 15 and rounding. The tests then assert piece by piece: the table count, rows and columns, a cell or two through CellText, and for the mixed case, startsWith and endsWith on the document's plain text. The nested-tables tests, the samples tests and the interop tests each carry their own copy of the same frame walk and width conversion. The nested tests also have a recursive DocumentShape/Shape renderer that prints a document as paragraphs joined by "/" and tables as bracketed rows.

The need is duplication, plus assertions that are weaker than they look. Checking only cell (0,1) and the table count leaves most of the structure unchecked. Text-prefix checks do not show where a table begins or ends. The nested-tables renderer already expresses the whole structure compactly, so I plan to move it into the shared rtftest support next to ReadDocument and DataFile. I will also move TablesIn and ColumnTwips there. I prefer this to keeping per-file copies, or to adding more field-by-field assertions, because one string comparison pins the order of paragraphs, the table boundaries, the rows (split by "; "), the cells (split by "|") and the multi-paragraph cells (split by "/") all at once. A failure message also prints the whole actual layout.

In the shared version, one iterator-based function walks a frame's contents. A table is rendered by calling that same walker on each cell's begin(). Root frames and cells are then handled by the same code, and nesting recurses for free. Shape(document) starts at the root frame. A child frame that is not a table is skipped, as the existing renderer skips it. A top-level table shows as "/[...]/", because an empty paragraph sits on each side of it. Shape strings therefore look like "/[Имя|Город; Пётр|Тула]/", and "before/[a; b]//[c/c2|d]/after" for two adjacent tables. That adjacent-tables expectation is exactly the detail the old startsWith/endsWith checks could not state.

The other files need matching changes. The nested-tables file should use rtftest::Shape and TablesIn instead of its local copies. Its read test and its round-trip test can merge. The samples test should replace its loop and width math with Shape and ColumnTwips. The interop file's own read/write/read cycle loop is the same pattern, so I will lift it into the support file as ExpectSameEveryCycle. It takes a view function returning a QString, and interop's Cycle wraps it by joining its QStringList view with newlines. That support then includes rtfwriter.h, QTextFrame and gtest, since it makes EXPECT calls. The lifted helper returns the first written bytes, while the old Cycle returned the last ones. Because it expects every rewrite to match the previous one byte for byte, those should be identical when the checks pass, but callers that use the returned bytes still need a look. In this file, the local Tables becomes a thin forward to TablesIn, and ColumnTwips becomes a using declaration. Property checks such as PropTableLeftTwips still need the table pointer, which I get through Tables(...).at(0).

Edge cases the shape must keep: a multi-paragraph cell shows its paragraphs joined by "/", and an empty cell shows as empty text between separators. A row cut off by the end of the data still shows with both cells, "/[a|b]/". I switch to at(0) so that a missing table throws instead of hitting undefined indexing. The ASSERT on the count is gone, but the Shape comparison before it already fails loudly in that case.

The tests should pin the complete shape string for each reader case. They should keep the column-twips lists and the table left/gap properties as separate checks, because Shape does not render them. Round-trip tests should confirm the same view and the same bytes on every cycle.